Amount columns in bill line grids that use the ledger-style figure display are often too narrow. A large figure such as 999,999,999.99 then loses its leftmost slots and cannot be read. Each amount column should open wide enough to show such a figure with its sign in full.

Right now paint() works out the slot width inline from option.fontMetrics: the advance of '8' plus 4. It then fits as many slots as the cell width allows, with a floor of one. BillLines::setUpAmounts installs a LedgerFigureDelegate on every column whose field name contains "je", ignoring case, but it never sizes that column. A narrow default width therefore cuts off high-order digits. Grid setup needs the same slot-width formula the painter uses, so I will move it into a static helper on the delegate, slotWidth(const QFontMetrics&). paint() and BillLines can then both call it, and the two cannot drift apart.

In setUpAmounts I will set each amount column to the larger of its current width and twelve slots: eleven digits plus a sign. Keeping the current width when it is already larger means a wider column is never shrunk. The grid's own fontMetrics may differ from the option's font during painting, which is worth a check. A test should confirm that the column width is at least twelve times slotWidth, and that paint keeps its slot count unchanged.